Two programs that use the same user-defaults file, such as the app and the command-line tool, can overwrite each other's changes. Both re-read the file and write it back, and if those steps interleave, one program's change is lost. Preferences also need a way to change one stored value against what the file holds right now, so a change is not built on a stale copy.

Today flushLocked re-reads the store from filePath_, applies pending_, dumps the store and writes it back. It holds only the in-process mutex_. Another process can write between our read and our write, and its changes are lost. Also, a caller that wants to derive a new value from the current one has to read first and write later through pending_. That sequence is a read-modify-write with a window open to other processes. Preferences::save is probably built on it.

I'll take a FileLock on filePath_ + ".lock" around the whole re-read, merge and write. If the lock fails, I return false, the same as a write failure. I keep a sidecar lock file rather than locking the data file itself, probably because the write replaces the file. flushLocked gets an optional edit callback that runs after pending_ is applied, on the freshly read store. A new updateBytes calls it under mutex_. It decodes the current value only when that value is a string; a missing or non-string value reaches the callback as none. It then stores the Base64-encoded result. Preferences::update can then unarchive, change and archive inside the lock. Tests should check that two concurrent writers to different keys both survive. They should also check that updateBytes sees the value another writer just stored, and that a failed lock returns false.